Each collected file record is meant to cost 88 bytes plus its name, and that figure feeds the memory budgets. The field order probably leaves padding that makes the record larger than that. The record should be packed back to the stated size, and the build should fail if it grows again. Its comments should also say what the folder and the device and inode fields now guarantee.

The MD5 digest sits right after FileSize, ahead of the two 64-bit fields Device and Inode. If the digest is 17 bytes with byte alignment, as I believe, it ends off an 8-byte boundary. Device then needs padding before it, and the Order/bDel tail pads again. On a 64-bit build that probably comes to 96 bytes, not the 88 the comment claims. Moving the digest after Order puts it with the other small fields. The 48 bytes of view, pointer, times and size come first, then Device and Inode reach 64, Order 68, the digest 85 and bDel 86, which rounds up to 88. Reordering is simpler than shrinking a field and changes no meaning.

I'll add a static_assert that holds only when pointers are 8 bytes, so 32-bit builds aren't tied to the number. The comments should catch up with the rest of the work. Folders are now walked from resolved real paths, so Folder carries no links. Device and Inode are no longer just a note: reading, deleting and moving check the name against them first, and duplicate names of one file are dropped by them. Code that builds records by aggregate initialization in the old field order needs a look.